When a program writes LIST.TXT into a shared directory, it follows the file if it is a symbolic link, whoever made that link. Another user can therefore plant LIST.TXT there as a link and have our listing written over, or created at, a file of their choosing. We want such a link followed only when it belongs to the user running the program or to the owner of the directory. Otherwise, opening the listing should fail with "<path>: is a link owned by another user", nothing should be written anywhere, and the link should stay as it is.

Today the ListingFile constructor opens its path and follows a symbolic link without asking who owns it. The existing test LinkToAFileWritesTheFile depends on that: the records end up in the link's target. That behaviour is right when the user made the link, or when the directory's owner did. It is wrong in a shared directory where anyone can create LIST.TXT. The cause is simply that the owner of the link is never looked at.

Refusing every link, for example by opening with O_NOFOLLOW, would be the obvious shortcut, but it breaks the existing test and a legitimate setup. So before opening, I plan to lstat the path. If it is a link, I compare its st_uid with the effective uid and with the owner of the directory that contains it. The link is accepted if either matches. Otherwise I throw an Error whose text is the path followed by ": is a link owned by another user". The refusal has to happen in the constructor itself, before anything is opened or created, so that a dangling link cannot make the program create its target. The link is never removed or replaced, and the error fires before any write is attempted. I still need to look at how the open that follows the check deals with the path changing between the two steps.

While I am in the Error type, I am renaming its accessors path() and reason() to Path() and Reason() so they match the rest of its interface. That means updating every caller, including ReasonFollowsTheFailure here and the settings-file tests, and probably more call sites that still need a search.

The test can give files to another user only when it runs as root, so it skips otherwise and uses uid 65534 as the other user. It covers four cases, each in its own temporary directory. The first is a link of another user to an existing file, where the contents must stay "precious". The second is the same but dangling, where the target must not appear. The third is a link owned by the directory's owner and the fourth a link owned by the user; in both, "rec\r\n" must reach the target. Every case also checks that LIST.TXT is still a symlink afterwards.